The viewer is slow to show its first frame. The Vulkan instance and the device are only created when the view is first exposed, so loading the drivers and making the device wait behind all of the GUI start-up, the frame construction and the file reading. That window-free work should overlap with the launch. The view's behaviour must not change otherwise: failures are still reported, and a view closed before it ever paints still releases everything cleanly.

Today start_up, on the first expose, runs vk_init2 inside the vk_init trace step and then vk_init_swapchain. That second step makes the surface, chooses the queue family, creates the device, and so on. None of the instance work needs the window, and making the device probably doesn't either, as long as it is made on the lowest queue family with graphics. That is the family choose_queue_family picks whenever it can present. So I want a StartupWorker: the viewer builds it right after the QApplication exists, because Qt's plugins would wait while the drivers load. The viewer then hands it to the view through use_startup_worker.

The first paint calls take_startup, which joins the worker and moves its Context into ctx, including after a failure so the final teardown still destroys what was made. A view given no worker, such as one in a test, makes its own worker and takes it at once, so behaviour is unchanged. vk_init_swapchain has to accept a device that already exists. If the chosen family differs from the one the device was made on, it destroys that device and makes a new one. cleanup must take an untaken worker before it tears down, and the worker's destructor frees the instance, messenger and device if nothing ever took them. The header's invariant comment changes: it becomes "nothing in ctx before first expose" instead of "nothing of Vulkan exists". A test should cover three cases under the validation hook: painted, closed without ever painting, and a worker never handed to a view. Each case should end with no validation messages.